Pressing F3 (fast summary) in the main frame should show the accumulated budget summary through the current month. While the expense sheet is open, F3 should do nothing. Otherwise the summary should replace the planning sheet and its panel. It should show budget, spent and balance figures, the performance percentage, and an overrun or underrun label with an accessible name. It should also store the performance ratio in the settings. From the summary the user can open the graph, and Cancel closes the summary and the graph and brings the sheets back. This is the main way users review their progress, so it has to work end to end through the frame and be covered by a test.

The frame test suite already drives the planning sheet, the Expense child, and child layout through the MDI frame, using `PlanningFixture`, `typeBudget`, `typeExpense` and `GridMouse`. Nothing yet exercises the summary path. The summary (`sum`) and the graph are separate windows, and I need to check how the frame creates them, tracks them and tears them down. Until I have, I won't assume the `mnuFastSummary` action is wired correctly. The safest way to pin it is a scenario that goes through the frame and not through `sum` directly.

The scenario is small. Income is 3000 and Food is budgeted at 3000. I answer Yes to initiate March, enter 12.5 spent on Bread, and close the expense sheet with its store button. The guard comes first: I trigger F3 while the Expense child is open and assert that `summaryWindow()` stays empty. That matches the rule that the summary must not appear over an unsaved expense sheet. After the sheet closes, F3 should produce a visible summary. The planning sheet and the panel should be hidden, not destroyed, and `state().summaryOpen` should read 1.

For the numbers, I pin the rounded integers in row 1 of `Grid2`, which read 3001, 13 and 2988. The same values should show in `lblBudget`, `lblSpent` and `lblBalance` after trimming. The labels are probably padded, so trimming keeps the test independent of column width. The budget shows 3001 and not 3000. I need to confirm where the extra unit comes from in the accumulation, but the test records the value the program produces. Spent 12.5 rounding to 13 is the rounding behaviour I want fixed in place. The percent text is 99.57% with "Underrun", and the accessible name has the "Budget performance: " prefix, because screen reader output is part of the contract. The stored ratio in setting 3 is "0.996", left-justified to 25 characters. Settings are fixed-width fields, so comparing against the padded form catches both formatting and rounding errors.

The title "Accumulative budget through March" checks that the summary picks up the initiated month. Clicking `cmdPlot` should make `graphWindow()` non-null. Clicking `cmdClose` should close both windows together. The alternative is closing only the summary, which could leave a graph pointing at a dead parent. After the close, the sheet and panel should be shown again and `summaryOpen` should be back to 0.

Beyond the test, the frame needs accessors for the summary and graph windows so the test can observe them. The test also includes the graph and sum headers. I still need to check that hiding the sheets goes through `ChildWindow::isShown` semantics and not through raw widget visibility, since that is what the assertions read. I am deliberately not testing the "March only" toggle here beyond the title. If it turns out to be fragile, it deserves its own case and should not lengthen this one.